The program cannot be set to start with the desktop session from inside the options dialog. Users who want the clock and its alarms running after every login have to set that up by hand outside the program. The options dialog should offer a plain choice for this. It should show whether the program already starts with the session, and it should apply the choice when OK is pressed, as the other options are applied.

At present frmoptions builds its controls at fixed twip positions through place and placeCaption. The tab order runs from m_hidecheck to m_comsizepercent. settings() reads the controls back into a Settings value, which goes to conf. Whether the session starts the program is not part of conf. It depends on whether an autostart entry exists in the user's session setup. So I keep it out of Settings and give the dialog its own pair of calls: loadAutostart(bool) sets the checkbox, and autostartChecked() reads it. The owner can then fill the box from AutostartEntry(programFolder).exists() at startup and apply the state in the same OK handler that saves the settings.

I put the checkbox in the free corner left of OK, at 120, 4320, so none of the existing design moves. I add it at the end of the tab order, after m_comsizepercent. Applying the choice should do nothing when the entry already matches, and it should report a failure with the entry's path.

A test should pin down three things. Opening the dialog reflects an existing entry. Checking or unchecking the box and pressing OK creates or removes the entry. Cancelling leaves the entry untouched.